During a firmware flash, which can run for minutes, the main window uses more CPU than it should. The progress bar updates about ten times a second, and the Fusion style's antialiased gradient drawing takes a noticeable share of the whole flash's CPU time. The read-only log and instruction text boxes are edited in place while the flash runs, and they keep an undo history that nobody uses and that only grows. A flash should cost less CPU on the UI side, and the bar should look the same in layout and colours.

Right now the window builds `prgProcess_` as a plain `QProgressBar`, so every value change is drawn by the active style. Under Fusion that is an antialiased gradient at roughly 0.45 ms per paint. At ten updates a second for several minutes, that is a tenth of the CPU the flash may take. The text boxes from `makeTextBox` are read-only, but the mirror still edits their documents programmatically. `QPlainTextEdit` records those edits on its undo stack, so memory grows with every edit and nobody can ever use it.

I can't change how the style draws, so I'll subclass `QProgressBar` inside the anonymous namespace and override `paintEvent`. It fills the rect with the palette's base colour, draws a one-pixel `Mid` frame, and fills an inset rect with `highlight` in proportion to the value. Using palette colours keeps it in step with the theme, and text is already hidden with `setTextVisible(false)`, so no label has to be drawn. I'll do the arithmetic in `qint64` so that `maximum() - minimum()` and the product with the width cannot overflow int. If the span is zero or negative, or the value is at or below the minimum, the fill is skipped, which covers the busy/indeterminate range of 0..0 and an unset value. Values above the maximum cannot overdraw the frame, since `QProgressBar::setValue` ignores a value outside the range, so what the callers feed needs no look. For the text boxes I'll add `setUndoRedoEnabled(false)` in `makeTextBox`.

A test should check that `prgProcess_` still has its object name and behaves as a `QProgressBar`. It should also grab the widget at minimum, middle and maximum values and confirm the filled width is proportional, with nothing filled when the span is zero. Finally, it should confirm that `isUndoRedoEnabled()` is false on both text boxes.